The instrument registry accepts history file names such as "../../../outside/evilhist.dlg", "Archive/history" or "..\history". When the registry is read back, it also trusts a serial number or history file name that points outside the instruments folder, for example one containing "..", "/" or a backslash. The result is that history files can be created, read or deleted anywhere on disk. Any name that does not stay inside the instruments folder should be refused at registration. Such lines found in an existing registry should be reported and skipped, the same way malformed lines are. Locations containing "////" should also be refused, because older readers take that as the start of the file's comment block.

Today `RegisterInstrument` checks the serial number and the location, and it rejects a blank history file name. It accepts any other history file name as written. The location check, `IsStorableLocation`, only rejects ";", "#", "*", CR and LF. On the reading side, `ReadRegistry` keeps every line that `ParseRegistryLine` accepts. `FindBySerial` returns the first parsed entry whose serial matches. Both the serial number and the history file name of that entry are probably joined onto the instruments folder to build paths. A hand-edited line or a name with path separators can therefore point those paths anywhere.

I want one predicate, `IsPlainFileName`, that says whether a name stays inside the folder it is joined to. It first trims blanks. It then rejects an empty name, "." and "..", and any name containing '/', '\\', a control character below 0x20 or DEL. On top of that, `StaysInItsFolder` checks a parsed row: its serial number must be plain, and its history file name must be plain after `WithExtension`. I run the check after the extension is added because that is the name that is actually used.

For the serial number on read, I deliberately ask only that it be plain, not that it pass `IsValidSerialNumber`. Registries written by older versions or edited by hand may hold serials that are not exactly eight digits. Throwing those rows away would be a behaviour change that has nothing to do with paths.

I considered cleaning bad names up, for example by stripping directories. I prefer refusing them. Cleaning would quietly point at a different file than the line names. The registry already has a convention for lines it cannot use: they count as `unrecognizedLines` and `kRegistryLineNotRecognized` is shown. So `ReadRegistry` treats these rows the same way. `FindBySerial` shows the same message for a matching but unusable line and then keeps scanning. That way a valid line for the same serial further down is still found.

At registration, a history name that is not plain gets a new message, `kHistoryNameRefused`, before the registry is even read. I extend the location check with `kCommentBlockMarker`, and `kLocationRefused` and the header comments need to mention "////". One thing still needs a look: whether rewriting the registry after a read drops the refused lines. That would match how malformed lines are already handled, but I should confirm it.

The tests should cover several things. First, the refusal table gets entries for a location with "////", for a history file going up the tree, for one in a subfolder, and for one using a backslash. Second, a separate test writes one good line followed by each hostile line in turn: relative and absolute history paths, a subfolder, a serial of "../../outside", and a serial of "..". For each, it should check that exactly one row is kept, one line is counted unrecognized, and the message is shown once. It should also check that looking up that serial yields "-1" with the same message. Finally, a hostile line placed before a good line for the same serial must not hide the good entry.